When merging message histories, an incoming and an outgoing message with the same text in the same second count as one duplicate, so one of them is dropped. The direction should tell messages apart, so that both are kept and neither is silently lost.

Today the duplicate check keys only on text within a time window. TextWindow's Contains, Add and Remove hash and compare only the string, and MarkSurvivors feeds the window text alone. The test "direction is not compared" even pins this down: a source {0, "A", outgoing} against a destination {0, "A", incoming} produces just {0, "A"} with 0 added. That is wrong, because a reply of "ok" and a received "ok" in the same second are two real messages. I will make the direction part of the key. Each slot stores an outgoing flag, equality checks both, and the hash mixes in a constant when the message is outgoing, so the two directions usually land apart. Every caller of Remove and Add in MarkSurvivors has to pass the message's Outgoing. Any other place that matches messages by text probably needs the same look.

The test should cover both modes separately, because their orderings differ. Mode 0 should output the outgoing then the incoming "A", and mode 1 the reverse. In each mode one message is added.